Runs where most reports are unchanged and come from the database are slower than they should be. Each stored line's software titles are turned back into text and registered with the lists one by one, although a run meets the same few thousand titles millions of times. Building the computers export also slows down as the number of computers grows. On top of that, the exports, the largest files of a run, are written only after all pages are done. I want these runs faster, with the same pages, exports and page counts as today.

Today, when a report is unchanged, `DecodeLines` resolves every stored title number to its text and copies it. `ReplayLines` then calls `AddSoftTitle` on each string, so every title is looked up once per report. I want the decoded lines to keep the numbers. The replay can then map each stored number to the run's `RawTitle` id once, the first time it is met, and reuse that id afterwards. This keeps the effect of reading, since the title is still registered with the lists, just not repeatedly. I keep the mapping on `TConversion` next to `cache_` and create it lazily from `cache_->Titles()`. Because it holds a reference into the cache, `LeaveDatabase` must reset it before `cache_` goes away. Otherwise a later run path would use a dangling reference. The mapping grows by doubling and is indexed by code, on the premise that stored numbers start at 1 with no gaps. An unknown code yields -1, although `DecodeLines` should already have rejected such a record.

For the exports, `WriteComputersJson` currently calls `health.Of(i, ...)` for every computer, and each call scans all findings. That is quadratic in the number of computers. I'll build all per-computer findings in one pass instead. Each kind stays in the order the health page lists them, so each computer's list comes out the same as before. Out-of-range computer indices are skipped.

To overlap the exports with page writing, I have to compute `FindHealth` before the pages start, because the exports need it. Then I run `WriteExports` as a side task when `request_.PageWorkers > 0`, and probably inline otherwise. I wait for it before adding its count to `PagesWritten`. This only works if the page steps only read `lists_` and `health` while the exports run. That is probably true after `EndPass`, but `SortPages`, `SummaryPages` and the catalog step still need a look for any mutation of the lists. Capturing by reference is fine because the task is joined within the function. I still need to check that `TSideTask` joins on destruction, in case an exception is thrown before `Wait`.

Tests should check several things. Replaying from the database must yield the same lists and title ids as reading the reports. Repeated titles across reports must map to one id. The new per-computer findings must equal the old `Of` for every computer, in the same order. Exports and page counts must be identical with and without page workers.